The trading-system dialogs can only place the "Tipo Media" label and combo at a single fixed height inside the period frame. The MELTS dialog has two rows of periods, so after construction it has to find the label by name and move both widgets down with its own twips-to-pixel helper. Each dialog should be able to state where that row goes, or that it has none, so the placement lives in one place.

Right now the DialogoTS constructor takes a bool conTipoMedia. When it is true, it creates the Label1_1 label and the cbTipo combo inside frMM_StartEnd at a fixed y of 900 twips. STS is fine with that row. frmMelts needs the combo lower, at 1050, because its "Corta" and "Lunga" rows take up more space. So it looks up Label1_1 with findChild and calls move() on it and on cbTipo, using a local px() that duplicates the base class's twips conversion. That is brittle: it depends on a widget name, and it places things twice.

I'll replace the bool with an int yTipoMedia, the offset in twips inside the period frame, where 0 means no average-type row. Both widgets use that y. STS passes 900, which keeps its current layout. frmMelts passes 1050 and drops the move calls, the px helper and the QLabel include. frmRsiTS passes 0. The check is yTipoMedia > 0, so a negative value also creates no row. The header comment needs updating to match. A test should confirm that in STS and MELTS cbTipo sits at the expected pixel y with its two items, and that in the RSI dialog it is never created.